Reading a large script file through readNamedFile lets the string grow by repeated doubling, so peak memory ends up far above the file's size; a 16 MB script can take around 48 MB. Regular files should load without that overhead, while pipes and other non-regular inputs keep working.

Today readNamedFile opens the file, reads it in 64 KiB chunks into a stack buffer, and appends each chunk to a std::string. It checks the running size against maxBytes after each append. Because the string starts empty, it reallocates geometrically. Near the end, the old and new allocations coexist, so peak usage is a multiple of the file size. For a regular file I can learn the size up front with fstat on fileno of the open handle and reserve once. I won't switch to stat on the path: fstat asks about the handle already open, so the size cannot belong to a different file. I'll cap the reservation at maxBytes so a huge file doesn't trigger a giant allocation before the limit check rejects it. That needs std::min, hence the algorithm include.

I'll add one buffer's worth of slack on top of the reservation. A file that grows slightly, or an over-limit file whose last append pushes past maxBytes, then doesn't force a reallocation. If fstat fails, or the input is a FIFO or a character device, I skip the reserve entirely and the loop behaves exactly as now. A test should check that regular-file contents are read byte-for-byte. It should also check that the existing over-limit behaviour is unchanged, and that reading from a pipe still works.